The test for taking the data-directory option out of the command line is long and repetitive. Each case reassigns a shared argument vector, clears a shared output string, and checks the success flag, the folder and the leftover arguments in separate assertions. This makes it hard to read which input leads to which result, and it lets one case's state leak into the next. Each case should read as one line: this input gives that folder and these remaining arguments, or it fails.

Today TakesTheOptionOutOfTheArguments keeps one args vector and one dir string for all cases. For each case it reassigns args, sometimes clears dir, then makes up to three separate EXPECTs: the bool from TakeDataDirOption, the folder, and the remaining arguments. The failing inputs ("--data-dir" with nothing after it, and "--data-dir=") reuse a dir left over from an earlier case. A failure report then shows one mismatched piece and not the whole outcome.

I want a small local lambda that takes its own copy of the arguments and a fresh string. It calls TakeDataDirOption and returns a single vector: the folder first, then whatever arguments remain. When the call returns false, the first entry is the word "failed" in place of the folder. Each succeeding case then becomes one EXPECT_EQ against a literal vector, so a mismatch prints the whole result. I could have used a struct or a tuple, but a plain vector of strings compares and prints with no extra code. The only risk is that "failed" could clash with a real folder name, and no test input uses that name.

The cases stay the same. The separate form "--data-dir /d" leaves "brevant x". The joined form "--data-dir=/e" leaves only "brevant". No option at all succeeds with an empty folder. For the two malformed forms I check only the front element, because what happens to the arguments on failure is not something the test should fix. Nothing outside this test needs to change.